Snapshot tests set and check item statuses and metadata slots using bare numbers such as 11, 12, 14, 149 and 6. A reader cannot tell what these mean, and the values are easy to get wrong. Tests should refer to these states and slots by readable names. That way expectations explain themselves and stay consistent across test files.

In this report test, the snapshot item gets `status = 11` before a failed map outcome is reported. Across the related map and hardening tests, 12 means mapped, 11 means not mapped, 14 means unmapped, and `metadata[149]` and `metadata[6]` hold clone and snapshot descriptors. These meanings live only in people's heads. I want every test to use the shared named values from a common header. That header is probably "HostTexts.h", which the other tests appear to draw on as well. Here that means writing `kSnapNotMapped` in place of the literal. I am not adding a local constant, because a per-file copy could drift from the one the other tests use.

The value stays the same, so the test's behavior should not change. It still checks that a map failure shows the items, code and text, and that no password leaks. I need to confirm that `kSnapNotMapped` is reachable through `using namespace KrvnHost` or through the header's own namespace. I also need to confirm that it equals 11 exactly, so the report's expected output is unaffected.